The test fixture that simulated desktops use is tied to window-access tests. Its name and its member `sim` say little, and other test suites probably can't use it cleanly. Make the simulated desktop fixture general, with a clearer name, so every suite can share it without copying helpers.

Right now the geometry tests alias GeometryTest to WindowAccessTest and set up screens through its `sim` member, for example `sim.addScreen` in FlippingBetweenScreensOfDifferentHeights. The virtual screen tests do the same, and the window observer tests derive from WindowAccessTest and use its `sim` member. The window frame tests keep their own static `elementOf` helper that walks an application's AX::Windows list to find a window by number. That helper would be useful elsewhere, but it is locked inside one test class.

I'm renaming the fixture to DesktopTest and the member to `desktop`, which reads better at call sites like `desktop.addScreen`. I'm also moving `elementOf` into a shared header that the frame tests include. Renaming everywhere at once is cleaner than keeping an alias, because leftover `sim` uses would just confuse readers. No test behaviour should change. The existing assertions, like the flipped points for screens of different heights, still pin things down. The main work is updating every suite and checking that nothing still refers to the old header.